The camera simulator's tests are flaky on slow or loaded machines. Their helpers use short, inconsistent fixed timeouts of two, three or five seconds. Several tests also check timing against how long the test machine took: how long stopping the stream server took, how many pieces a reply arrived in, or when frames arrived. On a busy CI runner these checks fail even though the camera behaves correctly. I want tests that fail only when the simulator misbehaves. Waits should be generous and use one consistent value. Timing checks should rest on facts the camera itself guarantees, not on the speed of the host.

The stream test helper header has StreamClient's constructor, Read, ReadFrame and RecvOnce all defaulting to 3000 ms. The control helpers mix 2000, 3000 and 5000 ms. RunningServer::Stop returns how long the join took in milliseconds, which probably exists so that some test can assert that a stop is prompt. That is a measurement of the machine, not of the camera, so Stop becomes void and the timing code goes. Any caller that checked its return value needs a look and must be reworked. ReceivedFrame only keeps headerBytes, the parsed header and the payload. A test that wants to check pacing therefore has nothing better than its own arrival times.

I will include a shared test_patience.h and default every wait to kPatienceMs. That gives one place to lengthen patience instead of scattered literals. A long default costs nothing when things work, because reads return as soon as data arrives. For pacing, I will add timeMs() to ReceivedFrame. It reads the u32 at offset 8 of headerBytes through lv::GetU32, which needs app/base/bytes.h. This is the capture time the camera stamped on the frame, in milliseconds since the connection began. Checks on it stay the same however late the client reads. I prefer reading the raw bytes over adding a field to lv::FrameHeader so the wire struct stays untouched. I still need to confirm that offset 8 really holds the timestamp in the frame header layout.

The same idea shapes the control tests. The split-reply test stops counting recv pieces, since the kernel may coalesce them. It asserts instead that no byte arrives sooner than the camera's 2 ms pauses per 100 bytes allow. The reboot test uses a one-minute downtime and ends it by hand, so a slow client cannot outlast it by chance. Stream pacing tests should compare the differences in timeMs() against the expected frame interval.